The test that checks macro steps are refused out loud, MacroStepsWithoutWhatTheyNeedAreNotDoneInSilence, spells out the same long mouse-key refusal message in full for both the M case and the z case. The wording should live in one place in the test, so a change to the message means one edit and the two cases cannot drift apart.

Inside MacroStepsWithoutWhatTheyNeedAreNotDoneInSilence, the cases for KEY M and KEY z each expect a full line of the form "：job.mac(2) KEY M - The keys M and Z wait for the mouse in the view: a macro does not press them.\n". Only the "KEY M" or "KEY z" part differs. The test already keeps shared text in local strings: box, notCut and save are declared before RunCases and reused across cases. I follow that pattern and add a local mouse string holding the tail, from " - The keys" through the newline. Each case then builds its expectation as the literal prefix "：job.mac(2) KEY M" or "：job.mac(2) KEY z" plus mouse.

The leading space before the dash has to go into mouse, and the two prefixes must not end in a space. Otherwise the joined string no longer matches what the tool prints. The expected text stays exactly as it is now, so the cases check the same behaviour with the same exit code 2. The prefix with the file name and line number stays written out in each case, because it differs between the M and z cases. The other cases, such as the one that uses notCut, do not need to change.